Two tests of decoding in lanes each spell out the same opening. They start a decoding the way the page does, by the file's path. They parse the JSON answer for the id and the lanes' first parts, then assert that there are three lanes. The copies can drift apart, and a third lanes test would add one more. I want that start written once and shared by both tests. Each test should then read as what it checks about how the lanes finish, and neither test should lose any check it makes today.

Today both ALongFileDecodedInLanesGoesOnceEveryPartIsTaken and ACutOffFileDecodedInLanesGoesOnceItsLanesAreRead open the same way. They make an empty sounds::SoundFiles and call decode_sound_file_blocking with the decodings and the file's path. Each asserts that the call succeeded, parses the answer with nlohmann::json, and pulls "id" as a std::uint64_t and "lanes" as a vector of them. Then each does ASSERT_EQ on the lanes count against 3. The second test does all of this inside a loop over the whole and cut files. Everything after that start differs between the two tests, so only the start is worth sharing.

I'll write a small helper next to these tests. It takes the decodings and a path, and returns a Result that holds a struct with the id and the lane starts. The check for three lanes is the awkward part. A plain void helper could keep ASSERT_EQ inside, but gtest's fatal assertions only leave the helper, not the test. The caller would then need ASSERT_NO_FATAL_FAILURE, and it would still need some way to get the id and lanes back. Returning a Result fits better. A failed start passes its error through with fail, and a wrong lane count becomes fail with a message that includes the raw answer. Each test keeps a single ASSERT_TRUE(started) << started.error(), which stops the test, or that loop pass, with a readable reason. The lane-count failure now prints the whole JSON answer rather than the two numbers. That is probably more useful when a decoder splits a file differently.

The struct holds exactly id and lanes, so the tests can take them apart with a structured binding from *started. That leaves the rest of each test's code unchanged, since it already uses the names id and lanes. The SoundFiles object now lives inside the helper. I should check that decode_sound_file_blocking does not need it to outlive the call, because the tests used to keep it alive for their whole body. It is passed in empty and probably only serves to allow or resolve the path during the start, but that still needs a look. If the answer has no "id" or "lanes" key, the lookup on the const JSON is undefined behaviour just as it was before, so nothing gets weaker there.

No behaviour under test changes. Both tests should pass as they do now and still fail on a missing start or on a count other than three. The parts count and the reading of each lane stay in the tests themselves.